Some engine tests hold the background thread pool so they can check what happens while the data folder's cache files are still unwritten. The writes now run on their own writer threads, so holding the default pool no longer stops them. These tests need to hold the writers again to keep checking what they claim to.

In this test, a default-constructed `HeldPool` is created before `addProcess(High, PAPER_TYPES, …)` and before waiting for `apiResponseReceived`. The point is to keep the cache files for the paper list (`P1.jbin`, `Prescription.dbin`, the admission pages) unwritten while the test looks at the engine. The engine no longer sends its cache writes through `m_tasks`. It passes `m_cache.writes()` to the downloader and no longer passes `m_tasks` to `referenceData` or `records`, so the data folder's writes probably run on a separate writer pool. The default `HeldPool` probably holds some other pool. If so, the writes can land early and the test races instead of checking the unwritten state.

I hand `HeldPool` the writers' pool through `FileWrites::threads()` rather than putting the writes back on the shared pool. That keeps the new separation, which lets logout and engine teardown stop or drop writes within a bounded wait. The same swap is needed in the other tests that hold a pool around cache writes. Nothing else in this test changes. It should still show that the response arrives, and what it expects of the files, while the writer threads are held.